The tool bar's "使用时间统计" does nothing on the reciting screen today. Closing the setup dialog with "显示所有关联" or "显示所有分类" ticked also fails to show all relations or all categories. Both should open their views over the current mode, as the learner expects.

TReciteWorld forwards tool-bar actions such as ShowManual to its TQueueWorld engine, but nothing routes a time-statistics request yet. IWorld is gaining a ShowTimeStatistics override, so TReciteWorld needs its own. I keep it a thin forward to engine_->ShowTimeStatistics(), like ShowManual, so the engine decides how that mode stacks over the top mode. SetupUser currently applies the change mask, reapplies the user settings and activates the top mode. It ignores the two "show all" checkboxes on setup_. After ActivateTop I call engine_->ShowAllRelations(false) when ShowAllRelations() is set, and ShowAllRelations(true) when ShowAllCategories() is set.

Edge case: both boxes can be ticked together. The engine comment says a new one replaces one already on top, so categories should end up on top instead of two views stacking. That needs checking in the engine. A test should drive SetupUser with each box ticked and confirm the right mode lands on top. It should also confirm that ShowTimeStatistics pushes exactly one mode over the current one.